Unmarked UTF-16 files whose text includes characters such as U+4E00 (for example CJK names) are misread today. Those characters put NUL bytes on the side of the byte pairs that the ASCII leaves clear, so detection falls back to UTF-8. The cells then come out full of NUL characters, and the converted workbook carries them along. Such files should be read as the wide encoding they are, in UTF-16 and UTF-32, either byte order. Any input that would still decode to NUL characters in cells, whatever encoding was detected or chosen, should be refused with the usual "could not be read as … text" reason instead of producing corrupt output.

Right now detectEncoding counts NUL bytes at even and odd offsets over the first nulSampleBytes. It calls the data UTF-16 LE only when no NUL sits at an even offset and odd NULs are more than a quarter of the sample. BE is the mirror case. A single U+4E00 in LE is 00 4E, which puts a NUL at an even offset, so the file drops through to isValidUTF8. UTF-16 made of ASCII and U+4E00 is valid UTF-8, so we decode it byte for byte and hand cells NUL characters. UTF-32 without a mark is never recognised at all.

I'll pull the guess out into a helper that counts NULs by offset modulo 4, using memchr to get through large samples quickly. The strict UTF-16 rules stay first. UTF-32 LE then wants every offset-3 slot to be NUL and more than a quarter of the offset-2 slots to be NUL. BE is the mirror on offsets 0 and 1, and I count slots exactly for a sample length that isn't a multiple of four. Last comes a relaxed UTF-16 rule: one side holds more than an eighth of the sample in NULs, and the other side holds less than half as many. That covers mostly-CJK text, where U+4E00-like characters add NULs on the minor side. I'm keeping pattern rules rather than trying trial decodes because detection is supposed to stay a cheap sample scan.

Even with better detection, some bytes will still decode to text containing U+0000. Examples are a stray NUL in UTF-8, NUL runs that fit no wide pattern, and UTF-16 that the user explicitly names as UTF-8. resolveDialect should mark the result as rejected when the decoded text contains any NUL, the same way it does when the decoder fails. That way the existing cannotOpen reason applies.

Tests need updating. The old case "one NUL at an even offset spoils the UTF-16 guess" now becomes UTF-16 LE. The 512 MiB loader test builds its file with resize_file, which leaves a hole of NULs; that would now be refused, so the file has to be written out as real lines. New tests should round-trip CJK, emoji and mixed text through all four wide encodings with no mark. They should also cover refusal of NUL-bearing input in the loader and in conversion, where the UTF-16 file converts with no "_x0000_" in the shared strings and the NUL file is reported as skipped.